The maintenance lists' entry dialogs edit the database's picked record directly, so New wipes that record to zeros before the dialog opens. The dialogs should work on a copy the list makes, leaving the picked record untouched until OK commits the result.

Today the header's comments say the entry and stock dialogs edit "the database's picked record", and that New clears the picked record to zeros and loads the defaults into it before opening the entry dialog. The picked record therefore doubles as scratch space. Any later look at it, such as the highlighted line's record, sees half-edited or cleared data while the dialog is open. The ingredient-line edit dialogs elsewhere are moving the same way: they take the entry by const reference and hand back an optional copy instead of editing a shared working struct. I will match that for the maintenance dialogs. The list makes the copy, the dialog edits it, and OK writes it back, or for New appends it in the slot after the last. I will not keep a scratch slot in the database.

Cancel must leave both the copy's source and the picked record as they were. The 999-record refusal is unchanged. For New, the defaults (Grain, potential 1.030, styles OG 1.020 to 1.030, and the rest) now go onto a fresh zeroed record. Callers of New and Edit in the list code probably need updating, which still needs a look. Tests should check that the picked record is unchanged after a cancelled New or Edit, and that OK still inserts or replaces correctly.